When the tool runs under tight process limits, such as too few free file descriptors or a cap on threads, a volume run fails late and unclearly. It should instead stop before reading and report "cannot read image" with the input's quoted name and the system's reason, as other read failures do.

Today `RunVolumePipeline` flushes standard output and goes straight into reading under `QuietLibraryOutput`. It never checks whether the process can still open files. Any worker threads the image library wants start only when it first needs them, deep inside reading or filtering. Under a low RLIMIT_NOFILE, or a per-user process limit that blocks new threads, failure then surfaces there. The message is probably misleading, or the process may be ended outright, instead of the run failing cleanly.

I'll put both checks right after the flush. First, ask for any descriptor shortage and, if one is found, throw a `PipelineFailure` that words the error like other read errors: "cannot read image" plus the quoted name and the system's error text. Then start the image threads up front. A thread-start failure then probably surfaces at this point, before the quiet scope mutes library output, rather than midway through work. The memory budget should also count RLIMIT_AS and RLIMIT_DATA headroom, so limited runs fail early there too.

The test harness needs arbitrary setrlimit pairs, plus a way to run as user nobody. A thread limit is per user, so a root test process would escape it. The user switch has to happen before the limits are set. Tests should pin down, for an exhausted descriptor limit and for a thread limit, a prompt nonzero exit with the named error on standard error.